Today the check server forks a new process for every file it checks, so each file pays the full cost of a new check process. We want checks to go to worker processes started ahead of time that load one file after another. Each file must still get its own full CPU-time allowance and a separate report of the CPU time it used.

Today `limitThisCheck` applies the limits once to a forked process that checks exactly one file and then exits, so its CPU limit covers that one file. A worker that stays alive across many files carries its earlier usage forward. One limit set at start would let a late file inherit whatever budget earlier files left over, or none at all. So I need two things. One reads the process's user plus system CPU time in microseconds through `getrusage`, so each check's share can be worked out from before and after readings. The other moves the limit to the current usage plus the file's allowance.

I raise only the soft RLIMIT_CPU. The kernel sends SIGXCPU at the soft limit, and that is enough to end a check. A lowered hard limit could never be raised again for the next file. The new soft value takes the whole seconds already used plus one, adds the allowance, and is clamped to the hard maximum unless that is infinite. A value of zero seconds leaves the limit untouched. The header declares both functions, and the server and worker code has to call them per file.

A test should pin down that the set of worker processes stays the same across several checks. It should also show that a crash after other files loaded in the same worker still counts as a crash.